The compressive phi transition in the column interaction diagrams is wrong. A level's factor depends on the level printed before it. Near 0.1 f'c Ag it falls from about 0.76 straight to 0.7, which shows as a dip in the design moment next to the balanced point. The spiral-circle sections also get the tied slope and floor. Each level should follow ACI 318-95 on its own load, with no step and no dip.

Today `apply_phi_factors` carries `phi` from row to row, and it starts at 0.0. The test for entering the transition compares 0.9 times the load with `kTenth * gross * phi`, using the previous level's phi. The first compressive level after nothing, or any level after a drop, can therefore skip straight to 0.7. Inside the transition, three fixed-point passes of `0.9 - 2w/gross` with a floor of 0.7 use the tied slope and floor even when `phi_c` is 0.75. The final choice then compares `q = phi*Pn` with `kTenth*gross*phi`, which really tests Pn against 0.1 f'c Ag rather than the design load. A level whose phi Pn is still below 0.1 f'c Ag gets `phi_c` instead of the transition phi. That is the jump that prints the dip.

The rule is linear in the design load. Solving phi = 0.9 − (0.9 − phi_c)·phi·Pn/(0.1 f'c Ag) gives the closed form 0.9 / (1 + (0.9 − phi_c)·Pn/(0.1 f'c Ag)). This needs no iteration and no state. It reaches `phi_c` exactly where phi Pn reaches 0.1 f'c Ag, so clamping with `std::max(..., phi_c)` joins without a step. Tension levels (Pn ≤ 0) keep 0.9, and the 0.9·pt return stays as it is. Tests should work loads back from chosen phis for tied and spiral levels, all in one call after a tension row, so any carried state would show. A fine sweep should also check that phi never rises and steps by less than a small amount, and that the design load never falls back.